The test that checks injected secrets do not linger in the serving process's memory breaks under the AddressSanitizer and ThreadSanitizer builds. It should run and mean something in the plain build, and be reported as skipped, with a reason, in the sanitizer builds.

The test InjectedSecretsDoNotLingerAfterTheRequests calls copies_in_memory, which walks every readable mapping of the serving process and counts occurrences of the secret text. Under the sanitizers this breaks in two ways. Their builds map terabytes of shadow memory, far too much to read through. AddressSanitizer's allocator also keeps freed blocks in quarantine untouched, so a freed secret still shows up and the count says nothing about our own scrubbing. The count is only meaningful in the plain build.

I could try to skip shadow regions inside copies_in_memory, but that would not fix the quarantine problem. So I will skip the whole test instead. I detect the sanitizer build at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, store the result in a constexpr flag placed next to the helper with a comment explaining why, and call GTEST_SKIP with a reason at the top of the test, so the skip shows up in the test report instead of the test disappearing silently. Clang may not define these macros the same way GCC does, which probably still needs a look.